On Windows, the shell file-type registration test in MainFrameTest declares a local reference to the temporary directory that only the non-Windows branch uses. This probably draws an unused-variable warning there. The test should build cleanly on every platform and behave exactly as it does now.

Right now shellFileTypeRegistration binds a local reference `dir` to `*dir_` at the top, before the `#ifdef _WIN32` split. The Windows branch works on a registry key under HKEY_CURRENT_USER and never touches the temporary directory. Only the `#else` branch calls `dir.File("classes.ini")` to place an INI-format QSettings file. So on Windows the reference is declared and never read, which is a likely source of an unused-variable warning, and possibly a build failure if warnings are treated as errors.

I could move the declaration inside the `#else` block, or mark it maybe-unused. Both keep an extra name that does nothing. Calling `dir_->File(...)` directly in the one place it is needed is simpler and matches how the member is reached elsewhere. The behaviour does not change: the same file path is built from the same fixture. I still need to check that `dir_` is set up before this test runs on non-Windows, as it was when the old reference was taken. No new test is needed. The existing data-driven cases just need to keep passing on both platforms.